When the last volume of a split set has lost its end record, opening it alone treats it as a standalone archive that can be written, which risks damaging the set. It should be recognised as part of the set: readable, but never written as an archive on its own.

Today, when the spanning mode is none and the directory manager has not already marked the file as a volume, `OpenExistingArchive` relies on `NamedAsVolumeOfSet` alone. That test works from the file's own volume number and from what stands beside it. The last volume of a set usually carries the plain base name, though, so a cut one with no end record of its own has no number to go on and gets opened as a writable standalone archive. I want a separate check, `CutLastVolumeOfSet`, ORed into the same assignment. It applies to a file with no end record of its own and looks for the set's first volume (".Z01", ".z01" or "_001") beside it. I keep it apart from `NamedAsVolumeOfSet` because it keys on a missing end record plus a first volume, not on a number in the file's own name.

The main edge case is a neighbour such as "t_001.zip" that is really a whole archive of its own. In that case the file must not be flagged. I also want a name with more than three digits after "_" to count only when a volume of its set stands beside it, and I'll document that next to `NamedAsVolumeOfSet`. Tests should cover three things: a cut last volume beside ".Z01" is flagged and refuses writes; the same file beside a complete "_001" archive stays writable; and a four-digit "_" name with nothing beside it is not flagged.